When the program's own material database exists but cannot be opened (for example, the file is not a real database), the material check for a new part file shows the database's raw error text, which can name internal tables, to the user. The user should instead see the same clear message about the database that appears at startup. Choosing a material by hand should then report plainly that the material could not be saved for the part. Wording the user cannot act on only confuses them.

Today WMCheckMaterial catches any std::exception from FindCamMaterial and passes e.what() straight to an error box, with the database file name as caption. If the database failed to open at startup, the user therefore gets the SQLite message, which may mention CAMTABLE, right after already being told at start that the database has a problem. My plan is to log e.what() with qWarning and then split the handling. If DbConnect() is not open, I call reportCamDatabaseClosed so the box repeats the startup caption and text exactly. If the connection is open, the user sees a program-worded read failure under the MaterialFail1 caption. In both cases I return before the material choice dialog. Rewording only the generic box would not do, because a closed database deserves the same explanation the user saw at start, not a vaguer material message. I still need to check that the data module closes the connection after a failed open, since the whole branch depends on that.

The test I'm adding replaces TG_DataBase.Db with 4096 bytes of 'x' and recreates the data module. It expects one box at start with caption "Problem mit der Datenbank !". After WMCheckMaterial it expects a second box whose caption and text equal the startup box, and that no choice was shown. ChooseMaterial should still return 2 and add the "Der Werkstoff konnte für dieses Teil nicht gespeichert werden !" box. Finally, no box text may contain "CAMTABLE".